Registering a test from the test editor stores it silently, even when some named pupils have no score entered. A teacher can then lose or forget marks without noticing. Before storing, the editor should ask whether to register anyway and name the pupils with missing scores. Registration should also refuse points set below a score that has already been entered.

Today Command1 registers straight away. The keyboard-only window test expects platform.messages to be empty after Return on Command1, yet pupil 4 there has only one of three scores. The new rule is that registration first asks a yes/no question built from the count and attendance numbers of pupils without scores: "得点が入っていない児童が 1 名います（出席番号 4）。このまま登録しますか？". It stores only on はい. Because this question may lead to writing incomplete data, it uses the shared はい/いいえ choices with いいえ as the default. A bare Enter therefore cancels, so tests have to queue kAnswerYes in platform.choiceAnswers before pressing Return.

In this test I queue kAnswerYes before Return on Command1. I then expect exactly that one question in platform.messages, and expect the window to close and the test to be stored as before. The other registration tests need the same answer queued. Where scores lack points, the check becomes "nothing but the question". A new table-driven test should pin down several things: refusal when points fall below an entered score, with the current pupil's own score counting too; transferred-out pupils not being counted as missing; and the default answer storing nothing.